The gateway's health probe connects to the backend server and then drops the connection the moment the TCP handshake succeeds. The server greets every new client by naming the connection and announcing the join. The probe disconnects before that greeting, so each health check makes the server's join announcement fail and produces noise on the backend. A server that accepts connections but closes them straight away also passes as healthy. The probe should count the backend as healthy only after it has received that first naming line, and should report a failure if the server closes the connection before sending it.

Today `Gateway::health` resolves the backend, emplaces `probe_` and calls `async_connect`. The completion handler passes `!ec2` straight to `done`, so a successful connect ends the probe. `done` then resets `probe_` and `probeResolver_` and closes the socket. The server is probably still writing its greeting and join announcement at that point, and that write fails because the peer is already gone. The probe also proves only that the port is open. It does not show that the server actually services clients.

Rather than treating a completed connect as success, I'll chain an `async_read_until` on `probe_` for a newline into a new `probeLine_` string. I'll use `dynamic_buffer` with a 1024-byte cap so that a server that misbehaves can't make the buffer grow without bound. A line that runs past that cap without a newline ends in an error and is reported as a failure. A read error, including EOF, reports "closed the connection: " plus the error message. `operation_aborted` stays silent in both handlers, because cancellation is already handled when `done` tears down the socket or when `probeTimer_` fires. The timer probably still bounds the whole exchange, so a server that accepts but never writes times out instead of hanging, though I still need to confirm how the timer is wired. The connect handler now captures `this` to reach `probe_`. I'll clear `probeLine_` inside `done` so that data left over doesn't leak into the next probe. This needs the `read_until` include.

Tests should pin down four cases: a server that sends a line is healthy, a server that accepts and then closes reports the "closed the connection" message, a silent server fails through the timeout, and a refused connection keeps its existing message.